Mapping studies can now be turned into a PDF report: the results tables, every logger's curve, the colour maps, the spread, the events and the member list. The report is reachable from the study view and from the command line. Our report benchmark, though, times only the single-recording test report, whose target is under one second. Nothing tells us if a study report at realistic scale becomes slow. Add a benchmark for the report of a mapping study of 30 large loggers, with a target of under two seconds, so that regressions in study report rendering show up.

The benchmark file has one case now, BM_ReportPdf. It builds the largest test recording, computes its statistics and writes the recording report as a PDF in each iteration, and it counts the excursions. Nothing exercises the study report. That report draws far more: the curves of every member, three colour maps, the spread and the member table. Its cost grows with the number of members times their samples, so it is the one most likely to get slow unnoticed. I am adding a second case next to the first, with its own target stated in the header comment.

The data should look like a real warehouse mapping and be heavy enough to be worth timing. I take 30 members of 32512 samples each, the same sample count as the single-recording case. Members 0 to 27 go on a 3 by 4 grid over three levels: level from m/12, row from (m%12)/4, column from m%4. The last two get no grid position, which is realistic and exercises the path for members that do not appear on a colour map. Every third member has an interval of 120 s and the others 60 s, and start times are staggered by 37 s, so the series do not line up sample for sample. Each value has a daily sine swing, an offset per member, and a +4 bump in the first 1200 s of each day for a door opening. Every 4000th value is NaN, while the celsius value is kept. The definition gets limits of 2 to 8 and 20 events, one a day.

I compute results once, outside the timed loop, using computeStudyResults with studyParameters(d, loaded), the same path the CLI's loadCliStudy takes. The benchmark then measures only the building and writing of the report. If the outcome is not ok, the benchmark calls SkipWithError with the message, so a change in the input rules fails loudly instead of timing an empty report. The members' report info, a file name and a 64-character hash-like string, is filled once with placeholders. Only its presence and length matter for the layout, and the study view also sizes that list to the definition's member count.

Inside the loop I build a StudyReport and write it to a path in a QTemporaryDir. A write failure is a skip with an error. The page count goes out as a counter so that layout changes show up next to the timing. Building the report inside the loop is deliberate. The study view makes a fresh report for every print, preview or PDF, so construction is part of what a user waits for.

The new include is the study report header, plus the standard string header for the to_string calls that build member names. Other files carry the functional tests: the CLI tests read the PDF back through pdftotext for names, hashes and the empty-events text. This case only pins time and page count; correctness stays with those tests.